Several source files overrun the column limit the project's formatter enforces. Examples are the standard control id table in the GameInputDevice constructor and the remove_if erase in the GameInput destructor. Elsewhere, short switch cases are written on a single line. Running the formatter over the tree currently produces changes, which adds noise to unrelated reviews and breaks any format check. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, two spots break the current style. The first is the static ids array in the GameInputDevice constructor, which lists "AXIS_0" through "AXIS_5" and "BUTTON_6" through "BUTTON_20". Its lines are packed to a wider width than the formatter now allows. The second is the erase/remove_if call in GameInput::~GameInput, where the lambda that drops expired weak_ptrs sits on one overlong line. The fix is to re-run the formatter and accept its output rather than hand-wrap. For the array, that output is aligned columns of seven entries per row. For the destructor, the lambda moves onto its own continuation line aligned under the remove_if arguments.

Nothing semantic changes. The array keeps the same strings in the same order, so the indices passed to GameInputControl, and the `i < 4 ? -1 : 0` minimum, still line up. The erase-remove idiom is untouched. The same sweep has to cover the other files. These include the event dispatcher, the input apply switch, the audio output mapping and the SDL key code switch, where one-line case bodies get split onto their own lines. No new tests are needed. The existing suite should still pass, and a format check over the tree should come back clean.